When the console's data table can't be saved, the tool says only "Data file could't open". It doesn't say which file, and it ignores a write cut short by a full disk, leaving a half-written CSV that a later Load takes for a whole one. A failed Load gives the same bare message. When the log file can't be written, even with a fresh name, the record is silently lost. Every failure here should be reported with the file's name, nothing half-written should be left behind, and a dropped log record should be reported to the user.

Today OnClickedSave writes the table through a file-local WriteFile. It opens an ofstream in binary truncate mode, streams the text, and returns bool(f.flush()). Failure is judged only at the flush, not at the close, where a full disk may report it. When a write is cut short, the truncated file stays in place of the old one. The message in both OnClickedSave and OnClickedLoad is the same fixed string without the path. OutputLogFile tries twice with fopen, fwrite and fclose, clearing logName[select] between attempts so a new name is made. After the second failure it returns false without a word, even though the user asked for the log.

Rather than fix the local helper, I'll drop it and the fstream include, and use the shared platform::WriteWholeFile. It checks both fwrite and fclose, removes a cut-short regular file but not a device node, and returns Written, NotOpened or CutShort. The everyman export moves to the same helper, so the tool reports file failures one way. Here I only compare against Written. Both outcomes get "Data file could't open" wrapped by FileFailureText with the path. The Load path gets FileReadFailureText, since a file chosen and then gone is a read failure, not a write one. For the log I keep the existing append loop, because the log is added to, not replaced. I record the name just tried before clearing it, so the message after the loop names the second file, the last one attempted. That is FileNotWrittenText followed by kConsoleLogDropped, whose wording I still need to check where it is defined.

Tests should cover the shared writers, not this engine. A path to /dev/full must fail and leave the device in place. A "folder" that is a regular file must fail to open. A write stopped by RLIMIT_FSIZE, with SIGXFSZ ignored, must report failure and leave no half file where the old one was.